Many parameterised test suites repeat the same small lambda, or a file-local caseName function, just to name each case after its `name` field. The spellings differ from file to file. Every suite should name its cases the same way, through one shared definition, so the boilerplate stops drifting.

In this file, the amount-parsing suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). Other suites do the same thing in other ways. Some write the lambda with an explicit TestParamInfo type, some return info.param.name without the std::string wrap, and two format test files keep a caseName free function typed to their own case struct. Every one of these reads a `name` member, so one reusable generator can serve them all.

I'll put a callable in a shared test header. It should be a templated call operator, or a struct with one, that takes any TestParamInfo<T> and returns the param's name as a std::string. Each suite then passes CaseName(). This file only needs the header included and its lambda swapped out. I still need to check that every case type has a `name` that can turn into a std::string, since some may be const char*. The test names that come out should stay the same, and duplicate or invalid names would still fail registration just as before.